Today, when an amount does not fit its picture, FormatPicture shows the field as a row of asterisks. The real number is hidden, so an operator cannot read the figure on a report or in a grid. The wanted behaviour is that an amount is never hidden or cut. A value wider than its picture is shown whole and grouped sensibly, even if that makes the text wider than the picture. A value put into a masked edit this way is kept as it is when the operator leaves the field without changing it.

Right now FormatPicture always returns exactly picture.size() characters. Any value whose digits and sign need more integer positions than the picture has becomes all '*'. That covers a rounding carry such as 999.995 in "999.99", and a negative with no room left for its '-'. MaskEdit::editText works around this by falling back to FormatNumber when the text starts with '*'. I'll drop the fixed width. The extra digits go to the left of the picture's first digit position, and any literal to their left stays in place, so "$9,999.99" gives "$1,234,567.00". Thousands commas continue only where the picture groups by thousands, meaning its leftmost group has at most three positions. So "9999,999" gives "12345,678". NaN and infinity have no digits, so they still fill the picture's width with '*'. An empty picture still gives FormatNumber.

The editText fallback goes away. The catch is that the widened edit text fails FitsPicture, so the validator would refuse the untouched text and a grid would keep its editor open. The validator therefore needs to accept input equal to the current editText. Tests should cover the overflow cases, that parsing reads the widened text back, and a grid cell holding 99999999.99 that closes its editor on Enter or on a focus move and keeps the value.